In the overdue-work window, the reports navigator tree can be drawn narrower than its report names, so long names get cut off. This includes the rows of groups that are collapsed. The navigator should always be wide enough to show every report's name in full, in the fonts it is actually shown with.

Today, after frmOverDueWork::ShowReports fills the tree, nothing says how wide it must be. QTreeWidget's own minimumSizeHint lets the layout shrink it, and column 0 gets whatever width it ends up with. Setting a fixed column width once is not enough. The layout can still squeeze the whole widget, and a width worked out too early may use the wrong fonts. So I measure every row with the item delegate's sizeHint, recursing into children so that collapsed groups count too. Column 0 gets indentation times depth, plus one level when rootIsDecorated. The tree then overrides minimumSizeHint so that, when asked to keep rows whole, it adds frameWidth on both sides and the scrollbar extent. Because this is computed when the layout asks, the real fonts apply. Turning the option on calls updateGeometry.

ShowReports sets column 0 to the larger of 250 and the measured width, then turns the option on. A test should check that a report name longer than 250 pixels is not cut, including when its group is collapsed. I should also check that the new minimum width does not make other windows resize unexpectedly.